Every test that starts the program windows also brings up the reader's embedded browser, which needs a display the web engine can run on. Tests of the reader's own logic should run without a browser engine and load nothing, while browser tests still get a working browser when they ask for it.

Right now ProgramWindows takes only a settings directory and builds the ticker, options, reader and articles windows, then attaches the reader and articles to the ticker. The reader always gets its browser, so any fixture derived from ProgramTest that shows the reader pulls in the web engine. That is fine for ReaderWindow, which checks page loads against a local server. It gets in the way of tests of the reader's layout, lists and saved settings, where no engine can run. The reader is gaining a switch to turn its browser off, and it still works but loads nothing.

I'll give the ProgramWindows constructor a second flag. It calls reader.setBrowserEnabled before the reader is attached to the ticker. The fixture gets a withBrowser member that defaults to false and is passed through by start(settingsDirectory). Off by default is the right choice, because most tests don't need the engine. ReaderWindow then sets withBrowser to true in SetUp, before start runs. The new reader-logic tests should confirm that ShowReader still fills the feed and article lists, sets the title and size, and leaves the history empty when no browser is present.